The pose tool can load a VMD motion and correct its tracks, but it cannot yet align a motion's keyframes across bones. In a typical dance, each bone of an arm (shoulder, arm, elbow, wrist and every finger joint) is keyed at different frames. That makes a full-capture or chain-wise conversion awkward and leaves the result uneven. I want an align step, and optionally a per-chain mode, that gives every bone of a group the same key frames without moving any pose. I also want a way to inspect which frames and values a track ends up with.

Today the tool can load a motion with --vmd, apply --setup, and correct tracks; the existing test CorrectsTheTracksOfALoadedMotion covers that. Nothing yet makes the key frames of related bones line up. The converter behind --opt then sees ragged tracks, where a hand bone is keyed at frames its parent never visits. So I need an alignment operation on the loaded motion, a chain-restricted variant, and diagnostics on stderr to check the result: a line listing a track's key frames and a dump of its values. The tests reach all of this through run(), which returns status, out and err. Each new step should report its own status line on stderr, in the same "posetool: vmd=0" style the loader uses.

The behaviour I want pinned down is this. In full-capture mode every arm bone shares one frame set, so LeftShoulder and LeftLittle3 must print identical frame lists apart from the name. In chain mode a key that exists on one bone of an arm is inserted into every bone of that arm and nowhere else. A second, simpler approach would be to merge all frames of the whole skeleton. That is easy, but it would bloat the legs and the other arm with keys they never needed, so grouping by chain is the right unit. Inserted keys must take the interpolated value at that frame so that no rotation moves.

For the dance test I use wavefile_v2.vmd with -PC. I check that the converter's progress output ends with fourteen "Processing ... (n)" lines that directly follow the reader's "reloading done." and that nothing comes after them. That shows alignment adds no stray output. With -D1 and chains mode, the converter prints a "Starting Frame=i" line per key index for each arm chain. I count the frame lines of LeftArm and RightArm and expect that exact sequence, left then right, right after the progress lines and at the very end of the output. Requiring more than 100 keys per arm guards against a trivially empty track that would make the comparison vacuous.

The counting helper just counts spaces in the "NAME: f f ..." line. That equals the number of frames only if the format has exactly one space after the colon and one between values, with no trailing space. The exact-match assertions in the second test enforce that format. The line finder searches for a newline followed by the name and a colon. That means the first line of err cannot match, which is fine, because the status lines always come first.

The second test uses a small motion where each arm bone has one key at frame 0 and the right upper arm has another at 20. I expect every right-arm bone I list, including thumb and finger joints and the shoulder, to report "0 20". The value dump should show identity at both frames. The left arm and the legs should stay at "0" alone. That pins the chain boundaries: RightShoulder belongs to the right chain, and RightLowerLeg does not.

Finally, a dump request for LeftToe without a loaded motion should fail with status 2, the same as the existing --cnv LeftToe case. Probably that is because LeftToe is not a valid track for dumping, or because there is nothing to dump. The argument handling for the new options needs a look to make sure it rejects that the same way.